The start dialog (the tip dialog offering new, open or a recent file) opens in the middle of start-up, before the main window is on screen or maximised. It can end up behind the main window or detached from it. It should wait until the main window is shown, be modal to it and sit above it.

Today OnInit builds the CTipDialog inline, right after LogStartupUsage. It runs ShowModal there and, on OK, saves showTipAtStart and dispatches to OnFileNew, OnFileOpen or OpenRecentChoice. At that moment the frame may not be realised or maximised yet. So the dialog is shown against a window that is not yet standing. When the frame later appears, it can cover the dialog. The fix is to defer the work with CallAfter, so it runs once the event loop has put up the main window. The dialog should also raise itself after its own show event, in case the window manager stacks it below.

That logic is too long for a lambda, so I am moving it into a new member of CXebApp, ShowStartDialog, declared in this header. I will give the dialog a name so tests can find it. It fetches GetTopWindow and returns if there is none. While I am here I am also moving the ReportNumberFormat override to the end of the override list, to match the new order in the host interface. A test should check that the dialog's GTK window is transient for, and modal to, the main frame.